The list view can only scroll up and down. Rows wider than the window are cut off at the right edge, and the scroll-bar setting in the host's behaviour is ignored. Rows should scroll sideways when they don't fit, with a horizontal bar and sideways wheel support. Callers also need to read, set and step the horizontal position and to know whether the bar is showing. Separately, when the view mirrors the tree, its row highlighting should always match the tree's own selection. Selecting in the view should select the items, and selecting items in code should show in the view.

Today `CViewWindow` creates only a vertical `QScrollBar` and always calls `SetBarMode(CScroller::BARS_VERT)`. `SetScrollInfo` and `EnableScrollBar` handle only the vertical bar. `PaintInto` draws every row at x 0. Every "does this row still fit" test compares against `height()`: `RowRect`, `RowFromPoint`, `PaintInto`, `BottomRow` and `EnsureVisible`. For the selection, the view keeps `m_ownRows` as its own range set. `Rebuild` restores it from the items saved beforehand, and `ChangeBatch` only calls `update()`. So the engine's marks and the view's highlighting are two separate things.

For the horizontal axis I'll add a second bar and take the bar mode from `m_host.Behaviour().scrollBars`. The `IScrollSteps` methods then become axis-aware: pixels across with a fixed line step, and the viewport width as the page. The range comes from the widest row on the current page, not the whole list. Measuring every row would defeat the lazy extents. Because the range is per page, it has to be recomputed whenever the top row moves, so `Scrolled` checks `old.y` against `TopRow()`. The thumb carries only 16 bits. Past 32767, `SetHorzScrollPosition` scales the pixel target down and rounds up, so the scroller maps it back to at least the requested spot.

A bar that appears or disappears changes the space left for rows. When `SetScrollInfo` sees either bar's visibility change, it forgets the cached last page and lays the bars out again. The vertical bar must stop above the horizontal one, and the horizontal one must stop short of the vertical one. Every `height()` bound becomes `m_captionHeight + RowsHeight()`. That is probably the row area minus the horizontal bar, but I still need to check that `RowsHeight` subtracts it.

Anything that maps a point into a cell must subtract the scroll offset. That covers plus/minus hit testing in `mousePressEvent`, `TipHitTest` with its returned rect, and `PartInRow`. `Render` paints both bars when they are visible. The sideways wheel steps one line per notch, positive toward the left, then ends the scroll.

For mirroring, the engine gains per-item selection and notifies the sink through `RowSelectionChanged` and `SelectionReset`. The view reads the tree's marks into `m_ownRows` at construction, on `RowsReset`, on `Rebuild` and on `SelectionReset`. When rows are inserted and the engine may hold a selection, it adds marks for rows that come back, such as an item reopened. Writing back happens at batch granularity. At the outermost batch start I snapshot `m_ownRows`; at the end I push only the difference to `SetSelected`. A `m_writingBack` flag suppresses the echo from the engine's own notifications. Both loops are capped at `RowCount()` so a stale range can't reach past the end. Diffing avoids firing a change for every row a drag touched, and avoids clobbering marks the user didn't change. On the engine side, node marks have to move with inserts, removals, sorts, reverses and tail moves, or reading them back would put highlights on the wrong rows.

Tests should check the following. A row wider than the viewport gives a nonzero `HorzScrollMax`, and `SetHorzScrollPosition` clamps to 0..max. A range above 32767 still lands at the requested pixel. Showing the horizontal bar lowers `BottomRow`, and `EnsureVisible` respects the smaller area. A plus/minus click still toggles after scrolling sideways. A drag selection reaches `IsSelected`, an engine-side `SetSelected` repaints the row, and collapsing then expanding a parent keeps its children's marks.